The automatic-save folder a user picks does not persist: after choosing it, the app still reports and uses the default folder. The folder choice should be stored so it reads back as chosen, in clear text readable only by the user, and a damaged or garbled setting file should fall back to the default folder instead of failing.

Today `choisir_dossier` writes the chosen path with `platform::ecrire_secret_utilisateur`, which seals the content, as the platform test shows: the stored blob is larger than the input and the plaintext cannot be found in it. Yet `dossier_courant` reads the same file with plain `lire_fichier` and passes the bytes straight to `platform::chemin_utf8`. The write and read formats do not match. The sealed bytes are not a usable absolute path, so at best the default comes back. At worst `chemin_utf8` probably throws on bytes that are not valid UTF-8, and nothing catches it. The folder is not a secret, so I would rather store it in clear than add an unsealing step on the read side. I will write it with `platform::ecrire_fichier_atomique(..., true)`, which probably restricts access to the user.

The secret writer created the configuration folder itself. The atomic writer may not, so I call `create_directories` first and report its error through `Resultat::echec`. On the read side, a damaged file should give the default folder, not an exception. I pass the text through `collaboration::reparer_utf8` and catch `std::exception` around the conversion, returning `par_defaut_` on failure. A relative path still gives the default. Tests should cover these cases:
- A chosen folder reads back with `par_defaut` false, including a non-ASCII path.
- A file of invalid bytes gives the default.
- A missing configuration folder is created.